Recording manifests from several threads against the same workspace store can drop entries: concurrent RecordManifest calls race, and some records never appear in ListManifests afterward. Concurrent callers should each get their record kept, so no conversion history is silently lost.

RecordManifest probably does a read-modify-write on the workspace's manifest list. It reads the current entries, appends the new one, trims to the newest hundred, and writes the list back. When two threads interleave, the later writer overwrites the earlier one's append. I want to serialize that sequence inside the store, most likely with a mutex held across the whole read, append and write, rather than ask callers to lock. Locking per call keeps the existing interface. ListManifests should probably take the same lock so it never sees a half-written list. The file-backed form needs a look too, because a write there may not be atomic.

The test should pin down that no record is lost. Four threads each record twenty distinct manifests into "ws-1", every call returns no error, and after joining, ListManifests returns exactly 80 entries. 80 is under the hundred cap, so trimming cannot hide a loss. The file needs <thread> for this test.